Game text in PGN files is treated as Windows-1252 throughout, but many study files today are UTF-8. Names like "Benkő, Pál" and comments in Cyrillic or Greek come out garbled in the info lines and comment pane. A name typed into Game Info should be saved in the file's own encoding: UTF-8 for a UTF-8 file, Windows-1252 (with "?" for characters it lacks) for an older file. Other games' bytes must stay untouched. The "view from players" list, kept in Windows-1252 settings, should still match a player whose tag is UTF-8.

Today the main form seems to take each tag and comment byte string as Windows-1252 when it hands text to Qt, and it hands typed text back the same way. That was fine when every PGN was Windows-1252. A UTF-8 file breaks both directions. Two-byte sequences show as pairs of Latin characters on screen. A name typed into Game Info is probably squeezed into Windows-1252, so "Benkő" loses its ő even in a file that could hold it. The orientation rule has the same mismatch: ViewFromPlayersList comes from settings in Windows-1252 ("j\xfcrgen"), while a UTF-8 tag holds "J\xc3\xbcrgen", so a plain byte compare never matches.

The right unit is the file. The database probably decides the encoding when it opens the file and exposes it, and the form passes it on as TextEncoding(). Decoding for display should not depend on that choice. Each string should read as itself: valid UTF-8 as UTF-8, anything else as Windows-1252. A mixed store, such as a Windows-1252 site next to a UTF-8 name, then still shows correctly. Encoding only matters when text the user edited goes back into the game. Forcing every file into one encoding, or converting whole files on open, would rewrite bytes the user never touched. That is what I most want to avoid.

So the editors need to tell edited values from untouched ones. An untouched value keeps its original bytes, whatever they are. Edited text is written in the file's encoding, with "?" for what Windows-1252 cannot hold. The Game Info dialog and the comment dialog both need an encoding the form sets before showing them. The orientation check should compare the settings name and the tag after both are decoded, and it should ignore case, as it already does for "Black listed". With no file open the encoding should fall back to UTF-8, so typed or pasted text keeps every character.

Edge cases worth keeping in mind: a string that happens to be valid UTF-8 while also being plain Windows-1252 is ambiguous, but real names rarely hit that. A Windows-1252 file's edited value must not carry any 0xC3 byte afterwards. A second game in the same UTF-8 file, with Cyrillic, must survive a store of the first game byte for byte.

For the main form test, I open a two-game UTF-8 study and check TextEncoding() is Utf8. I check the info labels contain "Benkő, Pál" and the comment pane shows the mixed German/Cyrillic/Greek comment. Then I leave view-only mode and trigger MEditGameHeader with an answerer that selects the White row, types "Jürgen Benkő" and presses OK. The tag should be in UTF-8, and after StoreGame and CloseFile the file should still be UTF-8. The new White name, the first game's Black and the second game's Black should all be present as UTF-8 bytes.

Then the same edit in a Windows-1252 file. The labels should decode "Müller". The stored White should be "J\xfcrgen Benk?", Black should stay "B\xf6hm", and no 0xC3 byte should appear. After closing, the encoding should read Utf8 again. For orientation, I set the list to the Windows-1252 name, give Black the UTF-8 tag, and expect white on top. With both tags in Windows-1252 the White match should win and turn the board to cBlack. Snapshots of the study and the dialog help a reviewer see the rendering.